Reading a gate netlist whose module instantiates two cells with the same instance name is accepted without complaint today. It should be refused with an error that names the duplicate and gives the locations of both the second cell and the first one, so the designer can find and fix the clash.

In read_gate_netlist, the sources are flattened by flatten_verilog into a FlatVerilog. The code goes straight on to building supply levels and cells from f.leaves without checking whether any two leaves share a name. A repeated instance name is almost certainly a typo or a copy-paste slip, and letting it through probably leaves later lookups by name ambiguous. I do the check right after flattening, before any other processing, so the error comes first. I use an unordered_map keyed by string_view over the leaf names, holding a pointer to the first leaf, which gives one pass and access to the earlier location. The views stay valid because f outlives the map.

The message uses the second leaf's where, then "a second cell named `u` (the first is at ...)". A case added to the Refusals test puts two INV u cells on lines 2 and 3 and expects exactly "n.v:3:6: a second cell named `u` (the first is at n.v:2:6)".